Device-name prefix matching falls back to comparing raw bytes whenever a name or request is not valid UTF-8. A request cut inside a multi-byte character then wrongly matches, and one stray bad byte disables character-aware matching for the whole name. Both should follow character boundaries.

The prefix cases already require whole user-perceived characters: a regional indicator alone does not match a flag, and canonical rather than compatibility equivalence applies. But the only non-UTF-8 cases say such names "compare as bytes". The matcher probably checks validity up front and drops into a plain byte comparison when either side fails. That makes "Caf\xc3" match "Café", because the request is invalid. It also lets "Cafe" match "Cafe\xcc\x81 \xff", because the trailing 0xff sends the whole name down the byte path and the combining accent is no longer seen as part of the e.

So I want to stop the all-or-nothing fallback. I'll decode both strings and treat each byte that doesn't start a valid sequence as a character of its own, then keep segmenting and normalizing the valid stretches as now. The existing 0xff/0xfe cases should still pass under that rule. The tests should also pin down several more cases. A truncated é or a truncated four-byte emoji must not be a prefix. A lone 0xc3 in both name and request must match itself. An invalid byte elsewhere in the name must not change how the valid part before it is segmented.